The firmware check (read the unit's flash back and compare it with the image) answers only yes or no. "No" currently covers three different things: the flash really differs, the read-back could not be done (no unit, or two units attached), or there was no image to compare against (empty or missing file). The user is then told the unit does not hold the firmware when in fact nothing was checked. The check should report three outcomes: matches, differs, or not made. When it is not made, it should give a reason and any detail, so the interface can say what actually happened.

Today `DFU::upload_and_check_FW_bin` returns a value whose only question is `flash_matches()`. The tests reflect that. `compare_outcomes` maps each simulator configuration to a bool, and "no unit" and "two units" expect false, the same as "older revision" or a flash with one differing byte. `an_empty_or_missing_image_runs_nothing` also only asserts false, plus an empty log. So the API cannot tell a real mismatch from a read-back that never happened. Any caller that words a message from it has to guess.

The cause is the shape of the result, not the comparison. The byte comparison is right: "differs only beyond the image" still matches, and that row stays. I want the result to carry an outcome with three values: matches, differs and not_made. When the check is not made, it should also carry a reason id and an argument. An upload that fails records `reason_uploadFailed` with the tool's exit code, which for no unit and two units is 74. An empty or missing image records `reason_noImage` with an empty argument. Keeping the reason as an id plus one argument lets the interface pick a sentence and fill in the detail, instead of parsing log text. I could have added a second bool next to `flash_matches()`. That would leave combinations that make no sense, though, and callers would still have to check both in the right order.

With three outcomes, the separate tests for outcomes, a failed download and an empty or missing image become rows of one data-driven `checks`. Each row names a config, an optional image ("empty" or "missing" means the program's own copy under `Files::path_of`), and the expected check as a string: "matches", "differs", or "not_made <reason> <argument>". The "a failed write" row first runs `download_FW_to_device` and expects 74, then expects "differs", because the unit stays reachable and its flash simply is not the image. The earlier test also read the revision back after the failed write. I am letting that go here, since the row is about the check's outcome.

I am dropping the download-then-upload round trip from this file. The full upgrade path, writing, restart, back in DFU mode, then verifying, is probably better pinned by the end-to-end scenarios such as "a whole upgrade". I still need to check that they assert the written flash.

Edge cases: an empty and a missing image must both count as not made, and neither may launch anything. The test keeps the rule that nothing is logged for those rows. I check that only when an image override is given, because the other rows legitimately log the tool's output. Two units must give the same result as no unit, since the read-back cannot pick one.

Elsewhere, callers of `flash_matches()` need to move to the outcome, and the model that turns it into shown text needs a message for each reason. Some worker tests that depended on the old behaviour, and the expected order of log and status lines in the scenario tests, need a look and probably an update. The harness should also record the model's initial status, so the first shown line is captured.